Classic ASP scripts send SQL written in the old dialect, which the underlying database engine does not accept, so their queries fail. Both paths that send script SQL to the engine need to accept that dialect and translate it into something the engine understands. These paths are executing through the connection object and opening a recordset from a SQL source. Existing scripts should then run unchanged.

Right now AdoConnection::RunStatement passes the script's SQL text directly to core_->Run. AdoRecordset::Open does the same when it calls conn->core().Run. Neither adjusts the text, so anything in the classic dialect that the engine rejects becomes an error from Run, and that error goes straight back to the script. The fix belongs at the boundary where script SQL enters the engine. I'll add a rewrite function in a new header, classic/sql_dialect.h, and call it on the sql argument at both Run call sites. That keeps the translation out of the core, which other callers probably use with native SQL. It also means each entry point only needs a one-line change.

The rewrite has to return something Run accepts in place of the u16string_view. Its output must remain valid for the whole call, so returning an owned string seems right. Parameter placeholders used with params in RunStatement must come through unchanged, or the binding will break. SQL that is already native should also pass through untouched. Tests should cover dialect constructs going through both Execute and Recordset.Open, as well as native SQL and parameterized statements that come out unchanged.